Label boxes are placed as a side effect of drawing. Anyone who wants correct boxes, such as the benchmark or the model, must first render onto a scratch image and copy the returned boxes back. Boxes should be settled on the model before the list is drawn, and drawing should leave every item unchanged.

Right now DrawAllMeasures and DrawListedMeasure return PlacedLabel records: the box of a selected item that had none, and, in detail mode, the sub-result boxes that DrawPointLabels measures. The caller then hands these to ApplyPlacedLabels. So the real layout only happens while painting, and the bench has to draw into a copy of the source image just to get boxes. I am moving the placement rules (the extended and widened boxes) into label_layout.h as a layout step, and the drawing functions will return void. The model in this header gets a method that runs the layout over its listed items for a given MeasureDrawOptions and reports whether any box changed. It needs only a forward declaration of MeasureDrawOptions.

I am adding a separate labelsPlaced signal and not reusing attributesChanged or a list-changed signal. That way a view that lays out just before it draws does not set off a redraw or dirty-state loop. It should probably emit only when a box actually changed. A test should pin three things. Layout followed by drawing gives the same boxes the old draw-and-apply gave, including sub-results that are not shown (row below zero) and items whose labelBox bottom is zero. A second PlaceLabels returns false. Drawing leaves every item unchanged.